During a firmware upload over TFTP, an acknowledgement from any host is accepted and moves the upload's target to that host. A stray or foreign datagram can therefore count as the chip's reply and redirect the next blocks elsewhere. Only acknowledgements from the chip's host should be accepted. The port must still be allowed to change, because the old loader answers from a different port.

Today HandlerEthernetRead takes any datagram starting 0x00 0x04, with at least two bytes, while TftpTransferActive is set. It calls SetTargetAddress with the sender's IP and port and then hands the reply to the waiting client. The address is never checked, so another host can both satisfy the wait and redirect every later block. I can't simply match the full target, IP and port, because the old loader receives block 1 on port 69 and acknowledges from another port. So only the IP is compared against link_.sender.Target().TargetIp, and the port still follows each acknowledgement. A mismatch is dropped before the retarget, and TraceStranger records it, probably only in debug mode.

The dispatcher test needs reworking. A stranger on another host must leave TftpReplyArrived, the reply and the target untouched, and its trace line must appear only in debug mode. The target host's ACK from a new port must still retarget. The old-loader test should show that a stranger on port 69 gets nothing and that block 1 is resent. The client's header comment also has to describe the new rule.